The row table always comes out tab-separated, with dates in the regional style and the word "overflow" in cells whose values overflowed. That suits a spreadsheet paste, but not tools that want another separator, unambiguous ISO dates (with a UTC offset through --dates and --utc-offset), or purely numeric columns. The rows should follow the chosen separator, date style and decimal mark throughout, including cells that span two samples. A numbers-only table should leave overflowed cells blank rather than writing text, so that every cell parses as a number or is empty.

Right now `RowWriter` takes a `Regional` and keeps it for two jobs. It gives `cells_` the decimal mark, and it builds `RowDateText` in the constructor and again in `seek`. The separator is fixed in three places. The shared `kBlank` and `kOverflow` slots are used in `gather` and `value`. The slow path in `value` starts the cell text with a literal "\t" before calling `appendCellText`. So there is nowhere to ask for a different separator, a different date form, or the overflow marker left out.

I'll have the writer take a `RowForm` instead, carrying the date form, the separator, a numbers-only flag and a `decimalMark()`. The writer keeps only `dateForm_` for `seek`, so it no longer needs the whole regional block. The blank and overflow slots become members built once per writer with `slotOf`. When numbers-only is set, the overflow slot is just the blank slot, so the per-row code in `gather` and `value` only swaps pointers and stays as cheap as it is.

The awkward case is a two-sample column. There the whole cell goes into the first slot and the second is empty, and `appendCellText` probably writes its own tab between the two values. I could thread the separator into `appendCellText`, but other callers probably share it. Replacing tabs with the separator afterwards, and only when the separator isn't a tab, keeps the change local and leaves the tab case as it is now. A comma separator with a comma decimal mark would collide. I expect `decimalMark()` on the form resolves that, but it needs a look. `cells_` now takes the separator too, so its cached fast-path text must use it. The header writer and every caller that builds a `RowWriter` must pass a `RowForm`, and the CLI options feed `--dates` and `--utc-offset` into it.

Tests should cover these cases:
- a non-tab separator on single and two-sample columns, with no stray tab anywhere in the row;
- an overflowed cell that reads "overflow" normally and is blank in numbers-only mode;
- a missing sample that is blank in both modes;
- a `seek` that continues dates in the chosen style, so a window starting mid-run prints the same dates as a full run.